The file source modes are plain numbers, 0 to 4, scattered across the sound loader, image decoders, archive, property store and save folders. Each place keeps its own private constant or repeats the "2 or 4" and "3 or 4" tests. Give these modes one shared, named meaning so every reader agrees on what each number does.

Today Sound::load keeps its own file-local DIRECT_SOURCE = 1. It treats 0 as "use the process-wide setting", which is the archive's mode when an archive is open and otherwise loose files. With mode 1 it hands the file name straight to the mixer. Any other mode goes through the archive into a MemoryBuffer. The same numbers appear bare elsewhere: FileArchive has private isArchiveMode and isScrambledMode helpers, PropertyStore::save tests "3 or 4", and getStoredFileName repeats that test. If these drift apart, a sound or property file is read from the wrong place or unscrambled wrongly.

I'll move the meanings into a shared FileSourceMode header under a FileSource namespace. It holds the named modes, including PROCESS_WIDE and LOOSE_FILES, plus the two predicates. Every caller uses that header, and the sound loader drops its local constant. Sound::load keeps its current behaviour: the same fallback when no archive exists, and the same choice between the direct mixer load and the buffered read. The stored integers must stay the same because modes are still passed as int32_t. A test should loop over modes 0 to 5. It should pin that isArchiveMode holds exactly for 2 and 4, and isScrambledMode exactly for 3 and 4.